The chart scale source file and the chart tests are not laid out the way the project's formatting style expects. One-line function bodies are spread over several lines, some lines are too long, and include groups are not separated. The wanted result is for both files to match the formatter's output, so that later edits produce clean, minimal diffs. Behaviour must not change.

The chart scale source keeps its state behind Scale(). GetChartScale and ResetChartScale each have a single-statement body, yet both are written across three lines. The module's own header is not set apart by a blank line from the platform/process_state.h include. The code works as it is; this is purely a style mismatch, so I am running the formatter's conventions over the file rather than editing by hand. Short bodies collapse onto one line, and a blank line goes between the primary header and the other includes. StoreChartScale and the JoinProcessState registration keep their current logic.

The chart test helpers need the same treatment. Plot, Top, Bottom, X and Y become one-liners. The overlong for-loop and QVERIFY2 calls wrap at the column limit, and the scales and clients initializer tables are realigned. No test needs adding, because every branch and value stays as it is. The existing chart tests passing unchanged is the check.